The card-payment benchmark charges the application with everything the process spends on CPU in a window, less the emulated world. That remainder still includes the test driver's own waiting on the main thread, where the run-until helper polls until another thread gets something done. So app_ms and app_pct overstate the application's cost by an unknown amount. I want the driver's share taken out of the application's figure and reported as its own per-payment column. I also want a way to profile with perf only inside the measured windows, so the setup and warm-up stay out of the profile.

Right now Window::start records the process CPU clock, each thread's CPU, and the timed audio device's counter. Window::stop works out appNs as the process delta minus the world delta. The world is the threads that isWorld picks out by name, plus the reader's calls inside the jack. The main thread is not a world thread, so everything it does lands in appNs. That includes the time the run-until helper spends waiting for other threads while the benchmark drives the UI. The header comment admits this: what remains "still holds … the benchmark's waits on the main thread, so it is an upper bound". I want to shrink that bound by the part I can measure.

Thread CPU can't separate this, because the main thread also runs real application work between the waits. The split has to come from the helper, which times its own waiting. I'm assuming the platform side gives me a cumulative counter, platform::helperWaitCpu(), that returns a duration, and that counter needs to be added there. The Window then reads it the same way it reads the device counter: a snapshot in start, driverNs as the difference in stop, and appNs becomes process minus world minus driverNs. I keep the driver figure separate instead of folding it into world. World means the emulated hardware, and the driver is the test harness, and they answer different questions.

The driver number has to travel out of the window. Road gains a driverNs field placed right after worldNs. That order matters because every pay implementation builds Road by aggregate initialisation. ItavoAudio, DacoriaBle, ItavoBle and MxAudio all need window.driverNs passed in that position, or air would quietly shift into the wrong field. BM_CardPayment sums driver over the iterations and reports driver_ms per payment next to app_ms and world_ms. app_pct keeps its formula but now uses the smaller app. The thread dump under PAYMENT_BENCH_THREADS should also print the driver's waits, so the per-thread breakdown adds up when I read it. The header comment needs rewriting too. It should list what still remains in the upper bound: the jack's sample conversion, the driver's view look-ups, and the virtual clock's waits on the application's threads.

For profiling, perf record -D -1 --control=fifo: starts disabled and accepts "enable"/"disable" on a FIFO. A small perfControl reads PAYMENT_BENCH_PERF_CTL once into a static, does nothing when the variable is unset, and otherwise writes the command to that path. I call enable as the last step of start, after the snapshots. I call disable as the first step of stop, before the clocks are read, so the clock reads stay outside the profiled span. Opening the FIFO blocks if nobody is reading it. That's acceptable, because the variable is only set when perf is running.

Edge cases to keep in mind. If the helper counter only counts on the main thread, helpers used on other threads won't count. That's probably fine, since the comment frames it as the main thread's waits. If the counter is ever reset between start and stop, the difference could go negative. It should be strictly cumulative.

To check it, run a benchmark with PAYMENT_BENCH_THREADS set. The window line should show that process minus world minus driver equals the new app, and driver_ms should be non-negative and below the main thread's CPU. With the perf variable unset, behaviour should be unchanged apart from the new column.